Two receiver-exchange problems. First, when a command's final status packet names a different command than the one sent, the handler still accepts it as that command's answer. This can happen with a late reply from an earlier exchange or a confused receiver, and it hands back a wrong status and wrong data as if all were well. Such an exchange should fail with its own distinct error. Second, a program that already has about a thousand files open gets a receiver line, and a read-thread wake-up, numbered above 1023. Exchanges must still work then.

Today `CCommandHandler::exchange` checks that the last expected packet carries one of the family's types and is not the device-data type. It then copies `last[1]` into `result.status` and returns. Nothing compares that code byte with `command[1]`, the command actually sent. A status for some other command therefore passes as this command's answer, and the data packets before it are trusted too. The fix is to compare the two bytes once the type check passes. On a mismatch, the exchange fails with a new `kStatusForAnotherCommand` error and the message "Received status for another command." I could reuse `kNonStatusPacket`, but that would misreport a packet whose type is correct. A new value, 8, keeps the cause visible to anyone reading `GetLastStatOrlix().error`.

To test this, the simulated receiver needs a fault that produces the bad status. I plan to add `FaultKind::OtherCommandsStatus`. It overwrites the code byte of the last packet with the fault's argument, or with the sent code plus one when no argument is given. The kind also needs a name in the kind table, "other-status", which grows that array from 12 to 13 entries. The fault's comment should say what its argument means. In this file I add one parameterized case, "StatusOfAnotherCommand", with argument `0x77u`, and it must end in `kStatusForAnotherCommand`.

The second problem is descriptor numbers. The read thread probably waits on the line and its wake-up descriptor with something select-like, and select cannot watch descriptors above 1023. So exchanges likely break once a process holds many files open. That waiting code still needs a look and probably has to move to a call without that ceiling. Whatever it becomes, I want a test that forces the situation.

`HighDescriptorTest` first reads `RLIMIT_NOFILE`. It skips when the hard limit is finite and below 1200. Otherwise it raises the soft limit to at least 1200. It then opens `/dev/null` with `O_CLOEXEC` until a descriptor reaches 1100 or opening fails, and only after that runs the base `SetUp`, so the line and wake-up land above 1023. `TearDown` does nothing unless the limit was actually raised. When it was, it tears the base down first, then closes the fillers and restores the saved limit. The test runs `GetVersion` three times and expects firmware 7.23 each time, so repeated waits and wake-ups on high descriptors are covered, not just the first one.